The test helper that builds a window environment with shortened waits is spelled with a leading capital, as if it were a type, even though it is a plain function. This is out of step with the other helpers beside it, such as chart, demarrer and choisirPort, and misleads readers. It should follow the same lower-camel naming as the rest, at every place that uses it.

The shared test header defines an inline function, AttentesDivisees(int diviseur), that returns an EnvironnementFenetre. In that environment, dureeReelle divides every wait by the given divisor. Its capitalised name reads like a type or a constructor call. Its neighbours, chart, portDe, choisirPort and demarrer, all start lower-case, and EnvironnementFenetre is the actual type. That mismatch is the whole problem. Nothing about its behaviour is wrong. I want only the spelling to change, to attentesDivisees, with the body untouched.

Adding a lower-case alias and keeping the old name would leave two spellings around, so a plain rename everywhere is cleaner. The function is inline in a header, so every call site has to change at the same moment or the build breaks. This file has four tests that call demarrer({}, true, {}, AttentesDivisees(20)). Other test files also call it with different divisors, and BenchTest subclasses pass it to their base constructor. I will still search the whole project for any remaining uses, including comments. No new test is needed: the existing suites compiling and passing unchanged is the check that the rename is complete and behaviour-neutral.